The nmeadump tool and the test harness push capture files through the link one byte at a time, polling the queue depth after every byte. This is slow, and it duplicates a fragile throttling loop in each caller. Capture and file input should be fed in blocks without dropping sentences.

The tool also needs to notice when a serial line is lost and report it. A second shutdown, such as the one the destructor runs after an explicit call, must not touch a capture log that a newer connection may now be writing.

Today DumpFile and RunThroughLink each call FeedRxByte byte by byte. After each byte they spin while Stream().Pending() is at or above kSentenceQueueSize - 8. The port callback in Connect is also per byte, even though the stream can take blocks through FeedRxBytes. I want one method on CNmeaThread, FeedWithoutDrops, that throttles for non-live input.

Room only matters when a new sentence or packet starts. So I split the block at each '$' or kBinaryStart byte, wait on HasRoom() before any piece that starts with one, and hand each piece to FeedRxBytes. That way block feeding frames exactly as byte feeding does. A test should pin this down by comparing the two ways of feeding over random mixed streams: broken-off sentences, length-framed packets holding LF and '$', NUL bytes, overlong lines and noise. The link thread must already be running, or the wait never ends, so the flood path in the harness still feeds bytes before Start.

Shutdown is run twice, explicitly and then by the destructor. I guard it with an atomic exchange on m_shutDown so that only the first call acts. I also expose LineLost from the port so a receive session can detect the loss and reconnect.